A mesh cannot be handled like other geometry through the base-class interface: asking it for its dimension, its bounding box or its validity, with or without a text log, does not reach mesh-specific behaviour. Meshes should answer these queries consistently with curves and surfaces.

Today ON_Mesh declares its own IsValid() with no parameters and no override. That probably hides the base-class IsValid(ON_TextLog*) instead of overriding it, so a call made through an ON_Geometry pointer never reaches the mesh's check. Dimension and GetBBox are not declared on the mesh either. I will change the signature to IsValid(ON_TextLog* text_log = nullptr) const override. The default argument keeps existing no-argument callers compiling. The log is accepted but ignored, because the subset writes no reports.

Dimension returns 3. GetBBox loops over m_V, widening each float vertex to ON_3dPoint into an ON_BoundingBox. It hands off to ReturnBBox, which probably handles grow_box and output the same way curves and surfaces do. A mesh with no vertices leaves the box unset, and ReturnBBox should probably report false then; that needs a look.

Tests should pin down these points. Dimension is 3. The box exactly encloses the vertices. grow_box unions the result with the incoming box. IsValid dispatches correctly through a base pointer.